The batch interpreter in the cmd tool has two problems with batch text that never ends. First, when one batch file names another as a plain command (not "call"), the interpreter nests the new file inside the running one. A chain of files that hand off to each other, or two that name each other in turn, keeps deepening until the stack runs out, where the real system would simply loop. Second, a caller running untrusted batch text has no way to stop a file that loops forever with goto. Chaining should replace the running file, and callers need a way to cap the total number of lines run.

Right now, when Dispatch meets a word that resolves to a batch file, it calls CallBatch. That pushes a new Frame and runs it to completion in a nested loop. Afterwards Dispatch marks the old frame finished. So a handoff already behaves like a replacement, in that nothing after it runs. But each handoff adds a C++ call level and a frame, so depth grows with every link. I want the handoff to reuse the current frame: read the new file's lines into frames_.back(), replace args, and reset next to 0. The existing loop in CallBatch then keeps running the new text at the same depth. If no frame exists, as with a chain from a top-level command line, I still call CallBatch. If the file cannot be read, I mark the frame finished, which is what happens today after a failed nested run. To share the reading code, I split the line splitting out of CallBatch into a static ReadBatchLines.

For the loop guard, I count every line the CallBatch loop is about to execute in linesRun_. I compare it against lineLimit_, which defaults to SIZE_MAX. Once the count reaches the limit, I set exitAll_, just as "exit" does, so every frame unwinds. A public LimitLines setter exposes the limit. Because the counter is never reset, the limit is total across all files run by one interpreter.

The tests should cover a chain of 150 files, each naming the next, ending in one that does "call sub". That pins down that the last file still runs with %1 passed all the way through, that "echo never" never prints, and that the exit code is 0. A second test loops with goto under a limit of 22. Two setup lines plus ten rounds of echo and goto should leave exactly ten lines in the output file.